Placing the optimal vertex for an edge collapse becomes slow when the merged pair carries many wedges or many attributes per vertex. The joint minimiser over position and attributes inverts the whole (3 + attributes) system, so its cost grows cubically with the attribute count. That cost is paid for every pair evaluation. I want a solve whose cost grows only linearly with the attributes. It must give the same position and attributes up to rounding, and report a singular system, leaving its outputs untouched, in the same cases as now. The simplifier should offer it as an opt-in setting, off by default.

Today `Quadric::optimize` builds the full matrix over position and every attribute and inverts it. It returns false, with the outputs untouched, when |det| < 1e-12. The system has a known shape. The 3×3 position block is held symmetrically in `a_`, with `b_` on the right. Each attribute row couples only to the position, through its term's `gradient`, and to itself on the diagonal, through the `counts_` entry of its wedge block. The attribute rows never couple to one another. The full inverse therefore wastes almost all of its work.

I eliminate the attributes instead. I take the Schur complement A − Σ g gᵀ / count, with right-hand side b − Σ g·offset / count, and solve that 3×3 system. I then recover each attribute from its own row as −(offset − g·x) / count. Blocks are `terms_.size() / counts_.size()` consecutive terms, one count per block. The determinant of the full system is the Schur determinant times the product of all the attribute diagonals. So I multiply `count` into `countProduct` once per attribute, not once per block, and compare that product against `SINGULAR`. This keeps the singular verdict consistent with `optimize`.

A zero count would make the elimination divide by zero, so I fall back to `optimize` in that case rather than guess. I write the outputs only after the determinant check passes, which keeps the "untouched on failure" contract. With no attributes, the method reduces to a plain 3×3 solve.

The header needs the declaration. `QSlim` gets a `setBlockSolve` switch, defaulting to false, and `computeError` picks between the two solves. Leaving it off keeps existing output bit-identical, since the two solves agree only up to rounding.

A test should build merged quadrics from 1 to 12 random wedges with 2 or 9 attributes. It should assert that both methods succeed and agree on position and every attribute within a small relative tolerance. It should also check that a single flat plane with no attributes is called singular and leaves the output position unchanged.